When the engine files are only being checked rather than built, functions with a plain short description still go through the full description-writing step. The check should skip that work but still warn, by entry name, about any function whose short description is empty.

Today, every function reaches `functions.Begin("FunctionDesc", chapter, function)` and then either `EndWithPlainValue(descriptionBytes, kHelpValueLimit, true)` or `EndWithValue(description, ...)`. This happens whether or not `build` is set. On a check-only pass, the plain branch does that work only to learn whether a message should be posted. For plain bytes, escaping drops nothing. A value that is at most the limit is not cut, probably because the length is already limited earlier in the loop; I still need to confirm that. So the only outcome that can post is an empty value.

I short-circuit only when `!build && plainDescription`. I check `descriptionBytes.empty()`, post `kMsgShortDescEmpty` joined with `entry.GetName()` through `AddMessage(false, ...)`, and `continue`. I leave the non-plain path alone, since escaping `description` can drop characters or cut the value, and those cases need the real call. A test should run a check pass with an empty plain description and confirm the one empty-description message names the entry. A check pass with a non-empty plain description should post nothing. A build pass should behave as before.